The command-line tool only talks to a radio today (read, write, id, monitor, rssi). Two things the window can do have no command-line form. One is moving a channel file's 25 channels to and from a spreadsheet, both in the window's own grid layout and in the layout hobby programming tools exchange. The other is seeing which serial ports are there and who holds them. Scripts and users without a display need both, so I want `m27 csv export`, `m27 csv import` and `m27 ports` commands. Each should have its own help text, listed in the overview.

The help file now holds one usage text per command (kIdHelp, kMonitorHelp, kRssiHelp and the rest). commands_help prints the one-line overview, and command_help(name) picks a text by name. When it finds none it returns empty. Otherwise it always appends kPortHelp and then kExitHelp. That append is correct so long as every command opens a serial port. The new commands break that assumption. csv works on files only, and ports lists devices without being given one. Giving either the --port explanation would tell the user something false about it.

The argument parser is being taught csv export and csv import, with --layout and --into, and a ports command that takes no words. The help has to match that parser exactly, or `help csv` describes options the parser refuses. So the usage lines name export [--layout grid|generic] IN.m27 OUT.csv and import [--into BASE.m27] IN.csv OUT.m27. The prose states the rules the import enforces. A receive frequency must be within 400..490 MHz. A tone must come from the mode's table. Bandwidth must be 宽带 or 窄带, or FM or NFM. The first bad value refuses the whole file, naming its line and column, and OUT.m27 is left as it was. More than 25 rows is refused the same way. It also states that options, channel total and mode stay as BASE has them, and that the default base is the window's start-up table. That is what CsvImportArgs' empty base means.

For kPortsHelp, the example line follows the format that port_line produces: comN, two spaces, the device, two spaces, then the known details joined by commas. The help also says that each port is opened and closed to learn whether it is busy, and that nothing is sent. A user running this next to another program needs to know that.

To drop the port section I compare the chosen text pointer against kCsvHelp and kPortsHelp. A separate table of flags, or a per-command struct, would be tidier if many more commands appear. For two exceptions among seven, an explicit uses_a_port boolean is readable. It keeps every existing command's output exactly as before: kPortHelp, a newline, then kExitHelp. Pointer comparison is sound here because text is assigned from those very constants. The exit-code section still applies to all commands, so it stays unconditional.

The overview in commands_help gains three entries. The csv usages are too long for the aligned column, so their descriptions go on a continuation line under the same indent.

Tests should pin down several things. `help csv` and `help ports` must not mention --port but must still end with the exit-code text. An existing command's help must be unchanged and still include the port section. The overview must list csv and ports. The parser tests alongside already cover argument handling. It is probably worth checking that the flag spellings in the help match what parse_csv accepts, including that --into is refused for export and --layout for import.